When a host loads one of our presets from its own preset browser, the plugin currently treats it as a whole project and replaces the entire bank. It should behave like picking that preset from our own menu: change only the channel in use and leave the rest of the bank as it is.

Right now setStateInformation parses the block with parseStateBlock and, if a document comes back, always calls loadPatch with false. That is correct for project state, but hosts also pass our saved presets back through the same entry point. A preset is not a full project, so loading it as one wipes out the other channels in the bank. I need to branch on the document's form. When isPresetForm says it is a preset, I want to go through the same path the preset menu uses: readHostPreset against the current bank, then passOn. If appliedValues reports that something changed, I call updateHostDisplay so the host picks up the new parameter values.

I am not touching loadPatch itself, because it serves the project case and the program-state path. If parsing fails, nothing changes, same as before. readHostPreset, isPresetForm and appliedValues probably still need writing or checking in the patch code. A test should show two things. A preset-form block changes only the active channel and leaves the other channels alone. A project-form block still restores the whole bank.